The simulated host that our tests run the plugin against draws the panel once a frame by default, with whatever value `sim/graphics/view/panel_render_type` happens to hold. Tests get "the pilot left the 3D cockpit" by poking that dataref. The real simulator does something different in the 3D cockpit: every frame it runs an unlit panel pass and then a lit one. Our default therefore hides the case the plugin meets most often. The host should behave like the 3D cockpit out of the box, and tests that change the view should say which panel passes run.

Today `host_state` keeps `panel_passes` as an optional vector. When it is unset, the host runs one gauges pass using the panel_render_type dataref's current value. Tests then switch views in two different ways. Most of them write the dataref with `set_int_dataref` (1 for a view with no lit pass, 2 to go back). A few call `set_panel_passes`, like `with_two_panel_passes_a_frame_the_display_shows_the_lit_one`, which sets `{1, 2}` explicitly. As a result, the default scenario is one lit pass a frame. That is not what the 3D cockpit does, so any test that forgets to opt in never exercises the plugin with two passes per frame.

I plan to drop the optional and make `panel_passes` a plain vector that defaults to `{1, 2}`, unlit then lit. With that, `set_panel_passes` becomes the only way to describe a view. In the live-display tests, writing 1 to the dataref turns into `set_panel_passes({1})`. Writing 2 turns into `set_panel_passes({1, 2})`, not `{2}`, because returning to the cockpit means returning to both passes. The two-pass test no longer needs to set anything, since that is now the default; I'll leave a comment saying so. Some assertion messages mention "the dataref" and should now talk about the lit pass instead.

Other tests rely on the old default. The graphics test of the gauges phase expected a single 2 per frame; it now expects 1 then 2. Its second step should switch to `{2}` so that it still shows the setting changing something. The draw-order fixture tests ordering within one pass, so it should pin `{2}` in `SetUp`. The compositor test that read a render type of 1 should get that by setting passes `{1}`. The empty-list case must still mean no panel pass at all. It would be worth checking whether the host still writes the dataref per pass, so that plugins reading panel_render_type see the value of the current pass. The compositor expectation that `seen.panel_render_type` reads 1 depends on that.

The tests should pin three things. With the default, each frame's gauges callbacks see 1 and then 2. A view with only pass 1 captures nothing new into the window, and a hidden window keeps its framebuffer until the lit pass comes back. A display reopened in the cockpit shows the lit pass's picture. Once nothing else needs `<optional>`, its include can go.